In the module state dialog, the controller's version, manufacture date and current clock are shown in read-only line and date/time edit boxes. These look like fields that can be edited, take keyboard focus first, and are awkward to copy from. These values are facts reported by the controller. They should read as plain text that can still be selected and copied with mouse or keyboard. Dates should use the same yyyy-MM-dd form. Focus should open on the first setting that can actually be edited.

Right now the dialog builds m_version as a read-only QLineEdit, m_manufacture as a read-only QDateEdit, and the clock as a separate read-only QDateEdit plus QTimeEdit pair. Read-only editors still look like inputs and take part in tab focus like inputs. That is probably why the dialog opens with the cursor in the version box and not in the Power checkbox. I want these to be QLabels with mouse and keyboard text selection, so they stay copyable and keyboard-reachable but no longer pretend to be editable. The two clock widgets become one label showing "yyyy-MM-dd HH:mm:ss". The manufacture date becomes text formatted through one shared date format. Fill has to set text instead of dates. The part of Fill that writes the clock still needs a look so it formats the combined string. The header's accessors change their return types to QLabel*, and I add a ClockField accessor. I also drop the QDateEdit and QLineEdit includes and forward declarations that are no longer used.

In the test, ManufactureField is now compared as the text "2021-03-15". The clock text has to parse with the combined format. I don't pin its value, because it comes from the current time. Each fact label must carry TextSelectableByKeyboard. The dialog's focusWidget must be the PowerBox, which confirms that the labels no longer take initial focus. The test file swaps its QDateEdit include for QDateTime and adds QLabel and QTimeEdit.